The RML UI system depends on many links and pointers that the app wiring has to fill in: window size, pointer position, input actions, the cursor switch, the current scene name, opening menu documents, and the render interface. Nothing reports when one of them is left unset. A wiring mistake then fails silently at runtime. The system should be able to name its unfilled links so they can be caught at startup.

Today RMLSystem takes its inputs through a `links` struct of std::function callbacks plus a raw `renderInterface` pointer. If the wiring code forgets one, nothing complains. Other systems are getting the same kind of report, among them WeatherSystem, GrassSystem, ParticleSystem, RMLEventHandler, CollisionSystem, PhysicsSystem and TilemapSystem, through a `MissingLinks()` override built on the shared `UnfilledLinks` helper. So RMLSystem should follow the same pattern rather than invent its own check or assert inside HandleMessage or Update. I'll include `engine/unfilled_links.h` and list every link by name, casting each std::function to bool and testing `renderInterface` against nullptr, because that pointer is a dependency just as much as the callbacks are.

The names have to match the member names exactly, since they are what a developer will read in the report. The header needs a matching `MissingLinks() const override` declaration, which still needs adding. If that header doesn't already pull in `<vector>` and `<string>`, it needs them. A test should build an RMLSystem with every link filled and expect an empty list. It should then clear one link at a time, and separately leave the render interface null, and expect exactly that one name back.